Today the headless tool can inspect and generate certificates, but there is no way to view or change the acknowledgement (PRN) numbers, the dates of filing for the four quarters, or the first certificate number without the window, and the window is not built yet. I want an `ackn` subcommand that shows these values and can set them. It should take an optional folder, defaulting to the program's folder as generate does. Separately, generate should report progress when its output goes to a terminal.

Right now main registers inspect and generate with CLI11. After parsing it dispatches to runInspect or runGenerate. If no subcommand is given, it prints that the window is not built yet and returns 2. The acknowledgement numbers, filing dates and starting serial live in TDS16A.xls. A user without the window has no way to see or edit them short of opening the spreadsheet by hand.

I'm adding an "ackn" subcommand that mirrors generate. It gets its own --folder, which falls back to applicationFolder(argv[0]) when empty. The values go into a cw::app::AcknOptions struct that runAckn, in cli/AcknCli.h, consumes. There are four quarters, so I generate --prn1..4 and --date1..4 in a loop rather than writing eight near-identical option calls by hand. I'm binding directly into the options struct, with prn and filedOn as arrays of four. That keeps main thin and leaves validation to runAckn: the serial range of 0 to 999999, the dd/mm/yyyy format, and an empty date meaning clear. runAckn also has to tell an option that was never given apart from one given as empty, probably by using optional fields in the struct. Otherwise "--date2 ''" can't clear a date, and leaving the option out would clear it too. Dispatch order matters, since CLI11 allows more than one subcommand by default and the first one checked returns.

Generate gains a progress stream argument. It gets &std::cout only when standardOutputIsTerminal() is true, so piped output stays clean. That helper and the new runGenerate signature need to exist in the shared headers. Tests should cover how runAckn reads and writes, the bounds and date validation, and the difference between leaving a field alone and clearing it.